The command-line mode that builds a font package without the window has weak error handling. A `--sample-text` path that names a pipe or a device can hang the run. A folder gives a bare read error, and a huge file is read whole into the preview. When the font cannot be used, the message only says it is "not a font that can be read", with no cause. Package failures are spotted by matching the success message text. The command line should reject such sample-text paths quickly, each with a clear reason. When the font or the package step fails, it should report the actual cause.

Today `RunCommandLine` first checks the font path with `QFileInfo`: does it exist, and is it a file. It then opens the sample text with `QFile` and calls `readAll()` with no limit. It drives the window by pushing answers into `ScriptedInteraction`. After `OnSelectFontClicked()` it decides failure from two things: whether any message was shown, and whether `chosen.FaceName` is empty. After `OnGeneratePackageClicked()` it compares the last shown message against `kPackageWrittenMessage`, then appends `window.lastError()`. So the real reason a font was refused never reaches stderr, and the package check depends on message text rather than on a result.

The handlers are becoming functions that return an `Outcome`, with a kind and a reason. That gives me the direct signal I need. I'll add a small `failOutcome` helper. It reports `outcome.reason` when the kind is `Failed`, and "interrupted" for any other result that is not done, which probably means a cancel. With the handler reporting its own reason, the up-front `QFileInfo` checks can go. They duplicate what the font-reading path already has to judge, and they ran as a separate check before the real open. File answers now travel as `std::string` paths, so the `QFile::decodeName` round trips go as well.

For the sample text I want a reader that never waits. I'll open with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO with no writer does not block. Then I `fstat` the descriptor I actually hold, not the path, and insist on `S_ISREG`. A folder gets its own message, "is a folder, not a text file"; anything else is "is not a regular file". A small RAII closer makes sure every early return closes the descriptor. The size check compares `st_size` against `kMaxSampleTextBytes`. The buffer holds one byte more than that limit, so a file that grows between the `fstat` and the reads still gets caught. The read loop goes through `ReadSome`, which I expect from the output-device header. I still need to check how it handles `EINTR`, since a short or interrupted read must not be taken for EOF.

The text of the too-large message says 1 MiB. I need to confirm that `kMaxSampleTextBytes` really equals that, or the message will lie. A file exactly at the limit must pass. Only `got > kMaxSampleTextBytes` is refused, and the check runs after each read, so the limit is the last byte that is allowed. An empty file reads as an empty string and is still applied. That differs from having no `--sample-text` at all, because `sampleText` is now an optional rather than a bool plus a string.

The preview also changes how it takes text. I'll pass the sample through `BreakLongLines` before `setPlainText`, so one very long line does not break the layout of the rendered image. The includes follow this work: `QComboBox`, `QFile` and `QFileInfo` drop out, while `font/size_list.h`, `package/output_device.h` and the POSIX headers come in. The window tests switch `FixturePath` and `chooseFont` to `std::string` and return the `Outcome`.

Tests should cover the following. A FIFO passed as sample text fails at once with "is not a regular file" instead of blocking. A directory gives the folder message. A file one byte over the limit is refused, while one exactly at the limit is accepted. A missing sample file reports "cannot read" with the system error. A non-font file passed as the font puts the handler's reason on stderr. A bad output path exits with `kExitFailed` and the package step's reason, without depending on the text of any shown message.